Computing the gradient of a limb-darkened lens's magnification far from the source costs more than it should. The gradient is always asked for at a point whose magnification has just been computed, but the far-field part starts from scratch: it recomputes the mean-value variables, the powers of q and every series term H_l that the value already formed. Each term is also summed in a loop whose length changes from term to term. I want the far-field derivatives to reuse whatever the value's series already holds at that exact point and to run faster, with results that stay as accurate as they are now.

Today far_term_integrals calls mean_value_variables(u, a) and picks how many terms to keep from the ratio. It builds q^0 up to q^(2 kept - 1), then for each l runs homogeneous_term_with_slope. That helper walks one runtime loop that produces H_l and dH_l/dp - dH_l/dq together, as the chained recurrence explained in its comment. Then each moment's weights are summed from the smallest term up. Nothing from the magnification pass that came just before is used, even though that pass formed the same variables, q powers and H_l at the same u and a.

I plan to let the value's series keep its parts: the variables, the q powers and H_1 through H_terms in a MeanValueParts. A FarSeries then records whether those parts were formed and at which u and a. far_term_integrals takes a pointer to it, and uses the parts only when formed is set and both u and a compare exactly equal. Otherwise it computes everything as before. The value may have kept fewer terms than the gradient needs. In that case I copy its first 2 known_count q powers and extend them, take H_l from the value for l up to known_count, and compute the rest. When known_count covers kept, I point straight at the value's q powers.

For the slope I stop sharing a chain with H_l. If H_l is reused, that chain has nothing to share anymore. I treat dH_l/dp - dH_l/dq as a homogeneous polynomial of degree 2l - 2 with its own coefficients, which need to be added to the series header next to the existing ones as a slope table with offsets. With both sums at compile-time degrees, I can unroll them through an index sequence, as the value side now does in homogeneous_term. fill_series_terms recurses on L and stops once L passes kept, so each term becomes straight code. I also compute prefactor/u and prefactor/a once, outside the moment loop. That reorders one multiplication, so the last bit can differ. a = 0 still yields a zero a-derivative.

The cutoff for kept terms changes from 4e-19 to 2^-55, which is looser. I need to check that the terms dropped this way stay below the accuracy the gradient promises. I also need to check whether the comment's counts of terms kept at u = 10 a and u = 4 a still hold, and fix them if not.

Other pieces move along with this. mean_value_sum gets an optional parts output, and power_logarithm_moments moves into the shared moments header. SharedNearTerms has to hold a FarSeries and hand it out through far_series(). Each law_gradient caller then passes it, or a local one filled by the magnification routine, as the uniform law does. The declaration of far_term_integrals changes too, so I should check whether any other callers exist and what they should pass.

Tests should pin a few things down. At the same point, the gradient with reused parts must agree with the gradient computed from scratch, to rounding. The case where the value kept fewer terms than the gradient must be covered. A FarSeries formed at a different u or a must be ignored. Far-field derivatives must still match finite differences over ratios from small up to the far limit, and the a = 0 edge must be included.